Two test files each carry their own identical copies of the helpers that read a whole file into a string and split text into lines. Keep one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file, which runs movarth-send as a child process and reads its output files afterwards, defines ReadAll and Lines locally. ReadAll opens the path in binary mode and returns the whole content. Lines splits text with std::getline, so a trailing line end yields no empty last element. The send-history test has the same two functions word for word apart from a stream variable name. Both are test-only utilities, so they belong in the shared support area next to AsOrdinaryUser.h. I'll put them in a test namespace in tests/support/TextFiles.h.

In each file I'll drop the local definitions and bring the shared ones in with using test::ReadAll and using test::Lines. That way every call site stays unchanged, with no need to qualify each use. The shared versions must behave exactly as the copies did, in binary read mode and with getline splitting, or existing expectations could shift. The headers that the copies needed, fstream and sstream, may now be unused here. Removing them probably needs a look but does no harm if left. No new test is needed, since the existing tests exercise both helpers.